The Memory information command needs a test that pins down how it behaves. Without Ctrl it should open the memory window, and only one at a time. While that window is open, the command should do nothing, with or without Ctrl. With Ctrl, which is what the accelerator always gives, it should open the virtual memory list. That list can be copied to the clipboard as text. The text starts with a header row, separates columns with tabs and ends every line with CR LF. Nothing checks any of this today, so a regression in the windows or the copied format would go unnoticed.

The suite already drives commands through `menu().execute(Command, modifiers)` and checks their effects, but nothing covers `Command::MemoryInfo`. It has two behaviours, chosen by Ctrl, and both produce top-level windows rather than state on the main window. The test therefore has to find them among `QApplication::topLevelWidgets()`. I write a small generic helper that counts visible widgets of a given class with `qobject_cast`, taking a typed null pointer to select the class. Both window headers and `QClipboard` need to be included. Since the windows may appear only after the event loop turns, I use `QTRY_COMPARE` for the first appearance of each.

For the Ctrl path, passing `{true, false}`, I first locate the virtual memory list. I clear the clipboard so stale content cannot pass the check, then fire the list's copy action through a `copyAction()` accessor. That accessor probably has to be exposed on the window if it isn't already. Clipboard updates can be asynchronous on some platforms, so I wait with `QTRY_VERIFY` until the text is non-empty. The format I pin down is this: the text starts with the header line " Address\tSize(KB)\t Status" followed by CR LF, and it ends with CR LF. Every newline must be part of a CR LF pair, which I check by requiring the count of "\r\n" to equal the count of '\n'. There must also be more than five lines, so a header-only copy fails. I avoid asserting actual addresses or sizes because they depend on the machine.

For the plain path, the command must open exactly one memory window. The edge case is what happens while that window is open. A second plain call and a Ctrl call must both still return true from `execute` but change nothing. There must still be exactly one memory window and zero virtual memory lists. This catches both a duplicate window and the Ctrl branch slipping past the "already open" guard.

Cleanup matters because the windows are top-level and would leak into later tests that inspect top-level widgets. I close the list once its checks are done, and close every memory window at the end.